The chart's legend names the traces and the limit mask, but nothing explains the crosses over mask failures, the rings on spurs or the shaded margin ranges. The integrated-band shading also covers the band as asked, even where the traces hold no data. The legend should explain every mark and shading, including the margin threshold in dB. The shaded band and its label should show the range actually integrated, and also name the band asked for when the two differ.

Right now a ShadedBand is built from the band as asked, clamped only to the plot area. Its label says "integrated X to Y" even when the traces cover only part of that range, which disagrees with the summary figures. In this header I change the comments on left, right and label to say they follow the traces' offsets, and that the label carries the asked band when clipping happens. The layout code clips the band to the lowest first offset and highest last offset across the lines. If nothing is left, meaning from is not below to, it probably should draw no band at all.

The legend needs entries that are not lines, so LegendEntry gets a swatch kind (line, ring, cross, shade). The existing line field stays empty for these entries, as it already is for the mask. I add marginThreshold to ChartInput, default 10, so the shade entry can name its dB value. Every aggregate initialiser of LegendEntry has to pass the swatch, and the SVG drawing must switch on it. Tests should pin down the clipped label text, the "(asked …)" suffix, the case where the band disappears, and that a cross or ring entry appears only when fail or spur marks exist.